The test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails and unrelated reformatting noise ends up in real changes. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The usage-error test in the line-probe command-line suite calls `EXPECT_EQ(StopMessage(...), "...")`. The arguments are aligned under the opening parenthesis, and the expected message is split over two concatenated literals. The formatter does not keep that layout. Probably the aligned continuation of the long Cyrillic literal runs past its column limit, so it breaks right after `EXPECT_EQ(` and indents the arguments by a fixed amount instead. Many other tests across the project show the same drift: `protected:` indentation, include order, over-long assertions and trailing comment alignment. So this is a sweep, not a one-off fix.

I'll accept exactly what the formatter emits rather than hand-tune the layout. A hand-tuned version would just drift again on the next run. The literal text must stay byte-for-byte identical, and I only move where lines break, so the expected message "Скорость 115200 не поддерживается; …" is unchanged. The existing assertions are the check here. They should keep passing as they are, and a rerun of the formatter over the files should leave them untouched.